Saving the list breaks on Windows whenever a path holds characters outside ASCII, for example a user profile with an accented name. Paths are turned into text and back using the platform's narrow encoding, which on Windows is not UTF-8. The names handed to the file operations then do not match the real files, and temp files, locks and the target land in the wrong place or cannot be found. Paths should pass through as UTF-8 on every platform. The save should also be able to write a given run of bytes as they are, so an old list found elsewhere can be taken over.

The replace logic today converts every `fs::path` to text with `.string()`. It does this for the directory it checks with `PathStatus`, the parent it syncs, the lock name passed to `SaveLock::Acquire`, the swept-directory set, the temp names built in `TempName` and in the random fallback, and the final `file` and `directoryName` strings it makes before the rename. It also goes the other way: `OwnLeftover` is called with a `std::string` leftover, which becomes a path by implicit conversion. On POSIX that round trip keeps the bytes. On Windows `.string()` encodes with the active code page, and constructing a path from a `std::string` decodes with it too. So a non-ASCII folder name is mangled or throws, while `FileOps` works in UTF-8.

My fix is to send every crossing between path and text through one pair of helpers, `Utf8Path::ToText` and `Utf8Path::ToPath`, and to use them the same way in the lock, location and change-check code. I could call `u8string()` at each site instead, but that returns `std::u8string` and would need a cast at every use, which spreads the encoding choice across the code. A single helper keeps the rule in one place. The temp name needs some care. The filename is turned into text, the infix and counter are added, and the result is turned back into a path before it is joined with the directory. Joining a plain `std::string` would go through the narrow conversion again. In `RemoveLeftovers` the leftover goes back through `ToPath` for `OwnLeftover`, while `Unlink` still gets the text form.

The second need is taking over an old list byte for byte. `Write` currently pulls its content from `tables.Emit` in two passes: one to add up `total`, and one to fill the chunk buffer. I do not want to copy the mode, owner, temp, hash, rename and sync steps into a second function. So the body moves into a private `WriteEmitted` that takes an `Emitter`, which is a callable that feeds a sink with pieces in order. The tables overload wraps `tables.Emit`, and the new `std::string_view` overload just calls the sink once with the bytes. Both passes call the emitter, so it must give the same pieces each time. That holds for a fixed view, and it holds for the tables as long as they do not change during the write. Whoever calls the bytes overload has to keep the view alive until it returns.

A few edge cases matter. An empty byte view gives a `total` of 0, and that should follow the same path as an empty table list. I still need to check how the existing code handles zero, since `std::min(total, WriteChunk)` would then size a buffer of zero. A taken-over list larger than `WriteChunk` arrives as one piece, and I need to confirm that `writeAll` handles a piece bigger than the buffer instead of overflowing it. The rule about building `file` and `directoryName` before the rename stays as it is. Only how they are built changes.

Outside this file, `SaveLock` converts the same way and also gets a Windows lock folder under the local app data. `ListLocation` converts the link it reads and the environment values. The change check converts the file it checks. The header needs `<string_view>` and the new declarations.

Tests should use a fake `FileOps` and a directory and file name with non-ASCII UTF-8 bytes. They should check that the strings given to `PathStatus`, `CreateTemp`, `Rename`, `Unlink` and the lock match the expected UTF-8 exactly, including the numbered and random temp names. Another test should check that the bytes overload writes exactly the input and gives the same hash as an equal tables write, both below and above the chunk size.